The auto search's tests only drive it on one thread, with each analysis pass run inline. In the program, though, the analysis worker runs the passes on its own thread while the main view calls the search step on its timer ticks. Nothing checks that the search finishes in that setup, or that the linked segment end stays joined to the end being searched at every tick. A test is wanted that runs the search this way until it stops, so a hang or a desync between the threads gets caught.

The existing AutoSearch fixture steps the search on a single thread. For example, ASearchFromAMisplacedEndImprovesTheScore checks that m_bAutoSearchRunning ends false, that at least one decision is made, and that the score improves. What it never exercises is the real pairing: an installed AnalysisEngine running passes on a worker thread while the UI takes d.m_analysisLock on each tick and calls StepAutoSearch. That interleaving is where a search could spin forever waiting on a pass, or leave segment 1's start plane out of step with segment 0's end plane between steps.

I am adding a separate test, outside the fixture. It installs an AnalysisEngine through SetAnalysisHooks and restores the previous hooks in a scoped destructor, so a failed assertion cannot leak the engine into later tests. It loads TinyCaseDocument, prepares it with archscene::Prepare, selects segment 0's end 1 and calls StartAutoSearch under the lock, the way the view does. It then ticks every 10 ms. Each tick takes the lock, calls StepAutoSearch, and asserts that the linked plane's m_point equals the searched end's m_point. It uses ASSERT rather than EXPECT so that a broken link stops the test at once. The loop is capped at 6000 ticks only to prevent a runaway. The real checks are that the search stops and that m_searchStep is at least 1.

At the end, StopAnalysisWorker needs to be called before the document is destroyed, so the worker is no longer running while the document is torn down. I also need `<thread>` for sleep_for and the AnalysisEngine header. `<chrono>` probably comes in through `<thread>` or `<mutex>`, but it is worth a look.